Verifying after a write assumes the whole writable image went to the radio. When only the blocks that differ from what the radio already holds are sent, verify should read back and compare exactly those blocks. Reading every writable block wastes time on the slow cable. Comparing bytes that were never sent can report false errors or hide what was actually written. A verify failure should still name the lowest differing address, with the written and read values, and a full write should verify as it does today.

Today VerifyProgram builds its own list through a helper, BlocksToVerify. The helper walks the image in kBlockSize steps and keeps every block holding at least one byte that ProgramWritesByte accepts. VerifyProgram reads those blocks into a zero-filled buffer of kImageSize bytes. It then scans every address from 0 up to kImageSize and reports the first writable byte where the buffer differs from the image that was sent. That is right when the write covered every such block. It is wrong when the write sends fewer blocks: the verify reads blocks the write never touched. If verify were told to read less, the full-image scan would also compare zero-filled, unread parts of the buffer and fail.

So the verifier should not decide what was written. I'll have VerifyProgram take the block list from its caller and drop BlocksToVerify here. The compare then runs block by block over that same list, still skipping bytes ProgramWritesByte rejects. I am not copying the list into a member or re-deriving changed blocks inside the verifier. The caller already knows exactly which blocks it sent, and the read and the compare should use one source.

The callers need updating. A full program passes the same writable blocks the old helper found. The changes-only path passes the blocks it actually wrote. The lists must be in address order so the first error named is the lowest address; I'll note that at the top. An empty list reads nothing and reaches ShowProgress(100). Tests should pin down two things. First, a changes-only write with verify on succeeds against the simulated radio and leaves it as a full write would. Second, a corrupted written block reports its lowest differing address.